The seed-writing tool prints its usage line and error messages under the name "page-seeds", which is not what the program is called. Its messages should use the program's actual name, page_seeds, and the header comment should state how to invoke it, so users can copy the command correctly.

Right now main checks for either a single FOLDER argument or "--crafted" followed by FOLDER. On a bad argument count it prints "usage: page-seeds [--crafted] FOLDER". When an exception escapes from writing, it prints "page-seeds: " plus e.what(). The hyphenated name probably does not match the underscored name the tool is built under, so a user who copies the usage text gets a command that does not exist. The header comment explains what --crafted does but never gives an invocation.

The fix is to spell the name page_seeds in both fprintf calls and to add a one-line usage to the header comment with that same spelling. I could build the name from argv[0] instead, but that would print whatever path the tool was started from. Hardcoding keeps the output stable and matches the existing style. The argument check, the exit code of 1 and the write logic stay as they are. The harness comment in the other file is only reworded. A test, if any, would check that running the tool with no arguments prints the page_seeds usage line to stderr and exits with 1.